Guessing the config dialect scans each file for the word "endpoint" to find a pjsip-style "type=endpoint" line. In a large sip.conf the word is rare, so the search walks the whole file byte by byte, and that makes dialect detection slow on big configs. The scan should be noticeably faster on such files. Results must not change: the same first match at the same offset, including matches near the end of the content, and no match when there is none.

Right now hasEndpointSection calls content.indexOf("endpoint") and, after each hit, content.indexOf("endpoint", at + 8). For every hit it checks the surrounding line with keyAndValue, sameLetters(key, "type") and value == "endpoint". In pjsip.conf the word shows up early, so that is cheap. In sip.conf it seldom or never appears, so indexOf runs to the end of the file. That full pass is the cost I want to cut. The hit handling can stay as it is, so only the search needs to change.

My plan is a word search that works 64 positions at a time, using the ByteMasks block helpers (probably already in the project; I should check that the Block constructor copes with fewer than 64 bytes left). For each block I take one mask of the first letter and one of the last letter, and AND them so that bit i means the first letter is at at + i and the last letter is at at + i + n - 1. When the last letter falls past the block, its bit comes from the next block's mask, shifted left by 65 - n. I keep that next mask and reuse it, so each block is read only once. Every remaining candidate gets a memcmp, which keeps the result exact.

Comparing only the first letter would leave too many candidates. Comparing every letter would mean reading each block more than once. The shifts only work for words of 2 to 64 letters: with n of 1 the left shift would be 64. That limit is fine for "endpoint", but it belongs in the helper's comment. The edge cases are a start position so late that the word cannot fit (return -1), candidates that run past the end (guarded by place + n <= size), and content shorter than one block. Tests should place the word across a 64-byte boundary at several offsets, at the very end of the content, and as a repeat after an earlier non-matching hit. They should also cover content with no match and confirm each result is the same as indexOf.